This file, which holds the file-reading helpers in the vantrel::ini_detail namespace, does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, trailing comments are set off by two spaces instead of one, and the destructor's body is squeezed onto one line. I want it brought into line with the convention so that formatting checks and future diffs stay clean. Behaviour must not change.

Today the standard includes list algorithm after cstring rather than in alphabetical order. The capacity comment in ReadAll and both closing namespace comments have two spaces before the slashes. FileBytes::~FileBytes() puts its call to Release() on the same line as the signature. None of this affects what the code does. It only differs from the single-space comments, sorted includes and braced function bodies the project's formatter probably expects. The companion header and the reader and writer sources get the same comment-spacing cleanup, so the whole set ends up consistent.

I will apply the formatting mechanically rather than hand-pick changes. That means moving algorithm to the top of the standard block, using one space before trailing comments, and putting the destructor body on its own lines. Reordering standard library includes is harmless because none of them depends on another being included first. The logic of ReadAll, the move assignment, Release and EndsSection stays untouched. There is no new behaviour to test, so the check is that everything compiles as before, the existing tests still pass, and a formatting check over this file reports nothing.